Callers of the flashing library have no way to check an image against flash limits before starting a write. They cannot ask for the flash size this connection measured, the largest size detection can ever report, or the largest block that starting a write takes. Without these, oversized images and bad block sizes only fail partway through.

The loader's flash size detection maps a chip's identification to a size through the `size_mapping` table, and `loader_send_flash_parameters` records the detected size on the connection. Of this, only detection is exposed to callers, so a tool cannot reject an image that no chip could hold, or one larger than the recorded size, before it opens a write. I'm adding `loader_largest_flash_size` next to `loader_detect_flash_size`. It scans `size_mapping` with `std::max` and takes the maximum `size`, rather than hardcoding a number, so the limit follows the table if entries are added. It starts from 0, so an empty table would yield 0; the table presumably has entries.

The public wrappers go in the esp_loader layer. `esp_loader_flash_size` returns the connection's `flash_size`, which is documented as 0 before one was asked. The other two return the table maximum and `LOADER_MAX_BLOCK_SIZE`. The internal and public headers need the declarations. Tests should pin that the largest size equals the table's biggest entry and that the current size reads 0 on a fresh connection.